The editing tests still expect two behaviours that are wrong.

The first is the Format toolbar button. The tests expect it to post a message mentioning the screen font. It should open the real screen font dialog instead. When that dialog is cancelled, nothing else should change.

The second is the picture. The tests treat loading, dropping or clearing a picture as leaving the document unmodified. The picture is saved with the document, so each of these changes must mark it as modified. Otherwise the user can lose the picture without being asked to save.

At present `checkDispatch` waits for a modal dialog only for TBWord, TBNth and TBOptions, and captures the dialog's class name. For TBFormat it asserts a single message whose text contains "screen font". That message is a placeholder entry point, not a working feature. I want TBFormat to go through the same path as the other dialog buttons. It should be added to the `onNextModal` condition, and the test should `QTRY_COMPARE` the captured class to `TextFormatWindow`. The Cancel answer already queued closes the dialog, so I then check that no messages were posted and `SelectedWordCount` is still 1. Using `QTRY_COMPARE` rather than a plain compare matters because the modal may open after the click returns.

For the picture, `pictureButtonAndClearImage` and `dropPictureFile` currently assert that `ClozeModified` stays false after clearing or dropping an image. That is wrong: the image is part of the saved document, so the flag must become true. The app-shell test `pictureChooser` needs the same flip after a successful load. It also needs a check that a `Loadgraphic` call given a fake picture file and a second, cancelled call leave the flag false, since a cancelled chooser is the edge case that must not mark the document dirty. The code that sets the flag on load, drop and clear presumably changes alongside these tests and still needs a look.

Elsewhere, the Ctrl+1 web-page export now shows a real save dialog instead of a message. Its shell test checks `saveTitles` for "Export As Web Page" rather than counting messages. A new export test covers all six export commands.